The input window mixes too much into one place. It defines the reading entries itself and checks them through its own validation method. It exposes a public click handler so that the File > Next menu can reuse it. It also folds Exit, File > Exit and closing the window into a single "leaving" signal. Callers cannot tell a deliberate exit from a window close. The entry checks cannot be reused or tested on their own. The window's construction is one opaque block. I want it split cleanly.

Right now the header declares ReadingEntries next to MainWindow. It exposes cmdNext_Click publicly so cmdNext and File > Next share it. It keeps ValidateInput as a private member and builds everything through buildControls and fillPickLists. It emits a single leaving() signal for Exit, File > Exit and closing the window. The entries struct belongs with the checks rather than with the window. Tests also want to declare ReadingEntries and an EntryField as metatypes. So the struct moves into its own header, which MainWindow includes, and the validation moves out of the window. Probably it moves toward the numerology engine, since the source now includes engine/numerology.h.

The Next handler becomes a private onNextClicked. The menu item connects to it directly, so nothing outside needs to call it. I split leaving() into exitRequested() for the Exit button and File > Exit, and closeRequested() for the close box, Alt+F4 and the system menu. That lets the application react to each differently. Every connection that used leaving() still needs a look. Construction breaks into buildBanner, buildNameFrame, buildBirthDayFrame and buildOfferFrame, which makes each frame readable. The QAction forward declaration goes, since the header no longer needs it. Tests should pin down that Next reports the first failing check and moves the focus to the offending field, and that nextRequested() is emitted only when every check passes. They should also show that exit and close each raise their own signal.